The analytics service header guards its shared state only by convention. Some fields are noted in comments as belonging to the instance lock, the delegate and the channel units each sit next to their own mutex, and nothing enforces any of it. A read or write that forgets to take the lock compiles cleanly and only shows up as a rare race at runtime. The wanted outcome is that the compiler knows which lock protects each of these fields, so that an unguarded access is reported at build time. The same should be done for the other analytics and crashes classes that keep state behind a lock.

Right now DUZEAnalytics holds two plain std::mutex members. delegateMutex_ sits next to delegate_, and unitsMutex_ sits next to the four channel-unit pointers (main, critical, collector, collector-critical). The transmission-target map and defaultTransmissionTarget_ are described only by a comment saying "Instance lock." channelUnitConfiguration_ carries a trailing "instance lock" comment. The pairing of each field with its lock lives in prose and in the habits of whoever writes the .cpp, so the compiler cannot catch a missed lock. This matters most for the units, which the session tracker reads from the main thread without the instance lock.

I'm moving to base::Mutex and annotating each field with KX_GUARDED_BY. Clang's thread-safety analysis needs a capability-annotated mutex type, and std::mutex isn't one. The delegate is tied to delegateMutex_, the units to unitsMutex_, and the target map and default target to instanceLock(). That last one works only if instanceLock() in DUZEServiceAbstract returns a reference to a capability type the analysis accepts. I still need to confirm that. The "Instance lock." comment then goes away, because the annotation says the same thing. I'm leaving channelUnitConfiguration_ with its comment for now. The atomics and the const sessionTracker_ need no guard.

Everything that locks these mutexes has to switch from std::lock_guard to base::LockGuard, since std::lock_guard carries no annotations. In the .cpp that covers sharedInstance, resetSharedInstance, setDelegate, startWithChannelGroup, updateConfigurationWithAppSecret and the rest. The file-scope gSharedMutex and gShared should be annotated there as well. I'll apply the same treatment to DUZEAnalyticsTransmissionTarget's childrenMutex_ and children map, to DUZECrashes' propertiesMutex_ group, including the mutable mutex and the optional unprocessed_, and to the crashes globals. The <mutex> include can then be dropped in favour of base/Mutex.h. Helpers that read these fields while the caller already holds the lock may need a requires-style annotation, or the analysis will flag them falsely.

The behaviour should stay the same, so the existing tests should still pass unchanged. The real check is a build with thread-safety warnings enabled that comes out clean. A good test would be a deliberate read of, say, mainChannelUnit_ without unitsMutex_, which should fail that build. I'd also keep a test that sends through the units from another thread while startWithChannelGroup runs.